The simulated ECG module only ever behaves like a healthy module, so there is no way to show that the module acceptance test actually catches a faulty one. I want a scenario to be able to carry any mix of known faults: a clock running 3 % fast, A2 giving the gain of A1, leads I and III swapped, "C" doing nothing, samples stuck at 0, pulse reports missing or 15 per minute too high, the mains filter off, "G" taken but ignored, and a burst of random bytes after a speed change. The settings the model reports must stay those the host commanded. A technician must also be able to pull an electrode mid-run to check the lead-off report.

Today ModuleModel turns elapsed_ straight into a count of 600/s ticks in advance(). The patient's lead-off comes only from the scenario's leadOff span. The trace always goes through notch_, and signalMillivolts picks the configured lead. emitSample scales by the commanded amplification, and emitReport sends whatever the rate meters measure. Nothing can make the model misbehave, so a test of the acceptance runner can only see it pass. The scenario will carry a defect set, and I'll add a small has() helper that asks it. Each fault then becomes a narrow gate at the one place where that behaviour is decided. Nothing else in the model changes, so a scenario with no defects must give the same bytes as before.

The fast clock is the subtle one. I could tick out extra samples, or scale the measured rates, but a fast crystal does both at once: the patient, the RateMeters and the sample stream all run on the module's clock. So I'll move the tick arithmetic into ticksDue() and stretch the elapsed nanoseconds there. Everything downstream then speeds up consistently, and only the host's count against its own clock reveals it. I'll keep it in integers, with a whole percentage derived from kRateFastFactor and the quotient and remainder split as the existing conversion does. That keeps it exact and free of drift over long runs, with no floating point in the tick count.

The other faults are local. PulseHigh adds kPulseHighOffset before rateByte, so whatever limiting rateByte does still applies. MainsFilterOff keeps feeding the notch and only throws its output away, so the filter's state stays the same either way. LeadsSwapped swaps I and III and leaves II alone. Amplification2As1 changes only the step used in emitSample. settings_ still says A2, because the reported settings have to be the commanded ones. IgnoresLeadCommand still accepts "G" but leaves the lead unchanged. NoCalibration leaves the calibration idle. StuckSample pushes 0 after the silence check. NoPulseReports returns before the silence accounting, so a dropped pulse report is not counted as silenced bytes. That seems right, because the module never produced it.

For the corrupt burst, a change of speed schedules burstTick_ at ticks_ plus kBurstDelaySeconds of internal ticks. A second change before it fires simply moves it, and a command that sets the same rate schedules nothing. tick() emits the burst when k matches and then clears it. emitBurst draws 64 bytes from the top byte of a dedicated Random, so reserved values and markers do turn up. It counts them as silenced during silence, and lineFaults_ still acts on them afterwards. That Random is seeded with subSeed(seed, 4), separate from the line-fault and phase streams (2 and 3), so adding the defect does not shift their sequences.

setLeadPulled sets a flag that is ORed with the scenario span. The existing leadWasOff_ edge logic then resets the patient pulse meter on the transition, just as it does for the scripted span. The header needs the flag, burstBytes_, burstTick_, the constants and the new declarations, plus the <optional> include and the ModuleDefect.h include. The scenario type probably needs the defects member, and whatever parses defect names from the command line still needs a look.

Tests should pin down several things. A healthy scenario must produce the same output as before. Over a fixed host span, RateFast must yield about 3 % more samples, while the reported rates stay those of a healthy module. The burst must land exactly 1200 ticks after a speed change, and only once per change. Each remaining defect needs a test that isolates it while statusCode and the settings the model reports keep showing the commanded values. A pulled lead must stop pulse reports until the electrode is back.